When the DNS server stops, a recursive resolution already in progress keeps running. It waits out its upstream time-outs, moves on to the next configured server, or follows further referrals. Stop therefore blocks for as long as those waits last, and events can fire after the owner thinks the server is gone. The stop needs to end an in-progress resolution right away, wherever it is waiting. No further server or referral should be tried, and the cut-short query goes unanswered.

The query client already separates two kinds of failure. EclResolutionTimeout passes straight out of Resolve, ChaseReferrals and Exchange, because the whole resolution is out of time. EclSocketError is taken as "this server failed, try the next". The server engine will hand the client a cancel signal and expect an EclOperationCancelled, so the client has to respect that signal in two places. The first is the TCP exchange: ExchangeOverTcp should set the signal on its TclTcpClient before Open, so that a wait there can be interrupted. The UDP path probably needs the same thing, and I still need to check where that wait lives. The second is every catch ladder. The order matters. If EclOperationCancelled derives from EclSocketError, which I still need to confirm, an EclSocketError handler placed earlier would swallow it and the client would simply try the next server or referral.

So I rethrow EclOperationCancelled next to EclResolutionTimeout, before the socket-error handler. In Exchange that also keeps it away from CheckResolutionTime, which could otherwise turn a cancellation into a timeout. A test should raise the signal while a TCP exchange is blocked against an unresponsive server that has a second server configured after it. It should check that Resolve throws EclOperationCancelled promptly and that the second server is never contacted. It should do the same during referral chasing.